Paging quickly through large pictures, the reduced first view of the next picture can be slow to appear. Letting go of the previous picture means giving a hundred megabytes or more back to the system. That work should not hold up, or compete with, showing the new picture's first view. It should happen only after that view is on screen, and must never block the interface thread.

Today RetireShown swaps the shown pictures, the reduced levels and the source file into a local struct, then hands it to std::async and stores the future in `retiring`. That future blocks in its destructor. So each new assignment to `retiring` makes the calling thread wait for the previous release, and the comment admits as much. On top of that, the release runs on its own thread at the same time as the new picture is decoded and first painted. Freeing the memory then competes with exactly the work it was meant to stay out of. It also costs a fresh thread for every picture.

Instead, I will keep the retired pictures in the document as a member and let the caller take them through TakeRetired. CanvasView::StartOpening already starts a background thread to read the whole picture once the first view is up. That thread can drop what it was handed before it calls ReadWhole. This way the release happens on a thread that already exists, after the reduced view is shown, and nothing waits on it. The Retired struct moves into the header, and the include of <future> goes.

One case needs a look. If RetireShown runs again before anyone takes the pictures, for example when StartOpening never runs for a picture, then reassigning `retired` frees the older set on the calling thread. A test should check that after a reduced open, TakeRetired returns the previous pictures, the document no longer holds them, and a second call returns nothing.